The text fields on the plan, class and lesson-time pages cut off any value longer than their typing limit when the program fills them in. A value such as "DEUT" or "08.00 Uhr" that comes from the plan shows up shortened, and the shortened text can end up written back into the plan even though the user typed nothing. The limit should only stop the user from typing past it. Any text the program displays must appear in full and stay unchanged in the model. Once the user shortens such a text below the limit, typing should again be allowed up to the limit.

All twelve fields have the same problem: the six lesson-cell edits on the plan page (two entries, each with teacher, subject and room), Edit7, Edit8, Edit9 and Edit12 on the class page, and edit10 and edit11 on the lesson-time page. The limit is probably set as the QLineEdit's maximum length. Qt enforces that limit on every text change, including setText, so a longer value loaded from the plan is cut when it is displayed. If the field's change handler then writes the field back into the plan, the model loses characters through a simple display. That is data loss without any user action.

The rule I want is about what the user adds, not about how long the text is. A displayed text may be longer than the limit. Typing at its end must do nothing while it is still over the limit. Deleting must always work. After deleting down below the limit, typing may add characters until the limit is reached and no further. The test pins this down. With "DEUT" shown, three backspaces leave "D", and typing "xy" gives "Dx", so the y is rejected. The numeric weekly-hours field behaves the same way with "1234" → "1x". The time fields go from "08.00 Uhr" to "08.0x".

A plain validator that rejects any text over the limit would not be enough. It would judge "DEU" after the first backspace as too long and block the deletion, leaving the user stuck. So the check has to compare the proposed text with what was there before. An edit is allowed if it does not make the text longer, or if the result is within the limit. This must hold only for user edits. Programmatic filling has to bypass the check completely. I will put this in one shared place that every page uses for its fields, so the twelve fields cannot drift apart.

There are edge cases in the same rule that I need to keep in mind. Pasting or replacing a selection should be judged by the resulting length against the old one. Typing in the middle of an over-long text should be refused just like typing at the end. The fields that run the program's input handling, such as the time fields with "Uhr", must still work after the change. I should also check whether anything relied on the maximum-length property being set. For example, sizing or another check elsewhere may read it.

For the test, the main window has to give access to the class page and the lesson-time page, as it probably already does for the plan page. If those accessors are missing, I need to add them. The test also uses std::function to read back each field's model value, so that one table of cases can cover all twelve fields.

For each field, the test resets every relevant model value to an over-long text and navigates to the right lesson and class. It then asserts that the field shows the full text. After clicking into the field, pressing End and typing "xy", both the field and the model must still hold the full original. After deleting to one character below the expected result and typing "xy", both must hold exactly the shortened text plus one x. That shows typed characters are limited while shown text is never cut.